Modules today offer their list windows through two separate registries. One is for choosing, and it always opens in selection mode. The other is for choosing or embedding in any mode. Merge them into one registry under a single registration call, so a module offers each list once and other modules can choose from it or embed it without knowing its code.

At present ModuleContext has addListWindow, which forwards a name and a ListWindows::Factory to ListWindows::add. It also has addListChooser, which copies a Choosers::ListFactory into Choosers::addList. The chooser factory takes no mode, so createList can only ever produce a list in mtSelected. That is why ListWindows exists beside it for embedding (mtFrame). Two registries with nearly identical factories is the duplication I want gone.

Instead of teaching ListWindows to handle dictionaries, I fold it into Choosers. Choosers already holds the dictionary side and the createList name that callers use. ListFactory gains a TModeType parameter, createList takes a mode that defaults to mtSelected, and hasList replaces ListWindows::has. In this file I drop the listwindows.h include and addListWindow, update the addListChooser comment, and move the factory into addList, since std::function is worth not copying.

Every module that registers through addListWindow, and every caller of ListWindows, probably needs to move to the new calls. That needs a check across the project. The tests should pin down that hasList is false and createList returns nullptr for an unknown name, that the entity ID and mode reach the factory, and that clear() empties the registry.